When the backup records a registry key that did not exist before the run, the undo file only deletes that one key. If the move also creates the missing keys above it, restoring leaves those empty parent keys behind. Also, when a key is exported together with its subkeys, the subkeys seem to be treated as already covered by an earlier recording, so their pre-run content may be missed. Restoring from the backup should return the registry to exactly the state it had before the run.

SettleKey looks up the key's state with StateOf, returns early for Created, and opens the key for reading. If the key can't be opened and doesn't exist, it writes a single "[-root\path]" line, clears lastHeader_, and adds the key's id to created_ and p.created. If it opens, it lists the subkeys and calls itself on each one whose name is not empty. The recursion has two gaps. First, a missing key is removed only at its own path, even when its parents are also missing and the move will create them. Second, while a key is being exported, its subkeys probably come back from StateOf as InsideRecorded, because the key above them is the one being recorded right now. That is likely why they get skipped.

For the first gap, I walk up from the path with RemoveSlash and rfind('\\'). I stop at the root boundary (no backslash left, or a cut at position 0). I also stop at the first parent that exists or that StateOf does not report as Untouched. The removal line names the highest key reached, and that key's id goes into created_ and p.created. Later keys below it then settle as Created and write nothing more. The one delete line covers the whole new branch.

For the second gap, SettleKey takes a flag that is true only when the parent's own state was Untouched. With the flag set, InsideRecorded counts as Untouched, so the subtree is exported as it stands.

Tests should check that one delete line appears for the topmost new ancestor and that restoring gives back the original Dump. The MemoryRegistry helpers need two changes: DenyWrite takes a flag so a test can lift a denial, and openHandles stops counting the root handles so leak checks compare against zero.